When a window connected to the recorder stops reading its socket but keeps the connection open, everything sent to it piles up in the recorder's write buffer. That includes levels at report rate and a log line for each report, and the pile has no limit. The recorder should not spend memory without bound on such a window. Recording must carry on unaffected, and the window should recover by attaching again once it reads.

Right now each attached connection's socket is flushed after a batch of levels, and every log line is added and emitted. Whatever a socket cannot send stays in its buffer. A window that never reads therefore grows that buffer with every message, indefinitely. The existing limits cover other cases: MaxWindows, MaxHandshakes, HandshakeMs and MaxMessage apply to handshakes and incoming messages, not to outgoing backlog. I'll add dropStalled(), which collects every connection whose socket's bytesToWrite() exceeds a new MaxUnsent of 4 MiB and then calls the existing drop() on each. Collecting first matters because drop() probably modifies m_connections while I'd otherwise be iterating it.

I'll call dropStalled() in the two paths that can arrive at report rate: after the levels flush and after each log line. I'm closing the connection rather than discarding individual messages, so the window never ends up with a silently gapped state. It sees the connection end once it reads, then reattaches the way it does after a restart. The 4 MiB bound is seconds of levels, so only a window that has truly stopped reading hits it. The class comment needs to describe this behaviour. A test should hold a window thread unread while levels are pushed, check the connection count drops to zero, and check the window reattaches with current levels after it resumes.